Several source and test files do not match the project's formatting style. Comment alignment is off, some lines run past the column limit, and some short statements are wrapped when they fit on one line. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

The multipart parsing file has two spots out of step with the formatter. The trailing comment on `HeaderValue::type` is not aligned with the comment on `params` below it. The stray-character check in `read_headers` puts the condition and its `make_error("a multipart header line has a stray CR, LF or NUL")` return on one line that runs past the column limit. I align the comment and move the return onto its own indented line under the `if`. The condition and the message text stay exactly as they are, so parsing behaves the same.

The same pass touches the contained-file header and source and their tests. Wrapped signatures and the `openat` call get re-wrapped to the wider limit. Short `if` statements are joined onto one line. Test tables are re-laid out. None of this should change any behaviour, so no new test is needed. The existing multipart and file tests should keep passing as they are, and a format check over the tree should come back clean.